A monochrome BMP saved by Pillow in mode "1" stores black as palette entry 0. When it is imported it should look the way Pillow and image viewers show it, with the dark pixels set. The check that compares our reading against Pillow covers sheets edited in a paint program. It does not cover a picture that Pillow itself drew, so a file with the palette in black-first order has no end-to-end check. This matters because users prepare pictures with Pillow scripts and expect what they see to be what gets imported.

The Pillow cross-check test file has a helper script, kShowPixels, that prints a BMP the way Pillow sees it. It also has RunPython, ReadBmp1 and Bmp1Stride. The Bmp1 unit tests in another file now expect the darker palette colour to count as a set pixel whichever index holds it. That covers black-then-white, the order Pillow writes for mode 1. A unit test with a hand-set palette does not prove that a real Pillow file decodes correctly, so I want a case that goes through real Pillow.

The test asks Pillow to create a 13 × 5 mode "1" image, all white. It then sets six pixels to 0 and saves it. Thirteen pixels wide means the second byte of each row has padding bits. The pixels include both corners of the first row and the right corner of the last row, so an off-by-one in row order, padding or bit order shows up. I read the file with ReadBmp1 and check that the size is 13 × 5. Then I render the rows as '#' and '.', bottom-up (row 4 − y), most significant bit first, in the same "13 5" header format the show script prints. The text must equal the show script's output on the same file.

Equality alone would pass if both sides agreed on a wrong polarity, so I also count '#' and require exactly six. That pins dark pixels as the set bits. The count needs std::count, hence the algorithm include. Like the other checks here, the test skips with a note when python3 cannot import PIL.